The command-line tool owns all of the category-map handling. It writes the identity map for `--list map`, matches a map's old texts against the library's categories, and collects the lines that match nothing. Because of that, no other front end, such as the window, can write or apply a map the same way. The map-file module also holds the English wording of its errors, which is the front end's job. I want one shared way to write a map and one to apply it, with the wording kept out of the parser. Whatever the tool lists must read back unchanged.

Today `listMap` walks the library index and prints each category text twice, tab-separated, through a local `field` helper that converts UTF-16 to UTF-8 and escapes it. `runTranslate` builds `TCategoryMap::Identity(engine)` and parses the map file. For each parsed line it then scans `map.OldCats` for an equal old text. On a match it overwrites that row's `NewCats` entry; on no match it records a local `TMapWarning` holding the line number and old text. The parser's module supplies `describeMapError` and `kEmptyCategoryMessage`, so the English reasons sit next to the grammar.

The trouble is where this logic lives. Writing a map and applying one are not command-line concerns, yet both exist only as inline loops here. Any other caller would have to copy them and could drift: a different escape, a different match rule, or a different notion of which lines go unmatched. Writing the map also has no counterpart to `parseMapFile`. Nothing states that what we print is what the parser accepts.

I'll add a writer beside the parser, `formatMapFile(const TCategoryMap&)`. It emits one line per row: escaped old text, a tab, escaped new text and a newline. `listMap` then becomes a call on `TCategoryMap::Identity(engine)`. That should print the same lines as before, provided `Identity` fills both lists from the library index in order; I'll check that. The matching loop moves into a function `applyMap(lines, map)`. It updates the map in place and returns the unmatched `TMapLine`s in file order. Those already carry `Line` and `Old`, so `TMapWarning` is redundant.

The u16 flavour of `field` becomes an `escapeField(std::u16string_view)` overload in the escaping header. The writer and the CLI then share one path. I could keep the CLI helper and reuse it elsewhere, but the writer lives below the front end and must not reach up into it. The error wording moves out too. `MapFile.h` keeps `TMapError` as data ("the front end words it"), and `describeMapError` with the empty-category words goes into a messages header the CLI includes. `runTranslate` still calls `describeMapError`, and its empty-category check still needs those words, so that header must provide both.

The behaviour stays the same. The first matching row wins, and an unmatched line still produces a warning only after the translation was written, so a failure stays one line. The warning text keeps its form, with the old text escaped. `formatMapFile` does not check for empty new texts, though the identity map has them wherever a library category is empty. A map whose rows carry an empty new text would be written but refused on reading, and that is acceptable for a writer. An empty old text is written as an empty field. While I'm in the parser, I'll pull line-splitting into a small helper that strips one trailing carriage return. `std::map` can become `std::unordered_map`, since only lookup matters there.

The parser tests that used `describeMapError` must stop depending on it and assert the error fields, such as `FirstLine` and `Escape`. Any check of message wording belongs with the messages header. The key new test is a round trip: format a map whose texts include a tab, a backslash, CR/LF, a newline, non-ASCII text, a character outside the BMP and an empty old text. Parse it back with no error, and check every line's number, old text and new text against the rows in order.